When an image control's rectangle grows along one side and shrinks along the other, such as a square logo stored in a rectangle wider but lower than itself, fitting drops the picture silently. Nothing appears on screen or on paper. The picture should be scaled into that rectangle like any other size.

Right now CImagen::FitPicture resizes the picture. If the bitmap comes out null, the function also checks PictureResampler::IsRefused on the old and new sizes. When that check is true it returns an empty message, so the picture is dropped without a word. The refusal itself is in the resampler: Resize returns a null image whenever one side enlarges while the other reduces. I am making the resampler handle that case instead. It will reduce along the shrinking side first, then enlarge along the other, as two separate passes. IsRefused then has no meaning, so I remove it and drop the include and the condition here.

The remaining early-return checks are an empty before-size, a non-null result, and an empty target. An unexpected null result at a nonzero size then reaches the ImageLimits check. A test should store a 4×4 quadrant picture in an 8×2 rectangle and in a 2×8 one. It should check that the bitmap has the fitted size, that each colour lands in its own corner when printed, and that no messages come up. The existing FittingSaysWhyAPictureIsDropped expectation changes from a null bitmap to a bitmap of size 8×2.